Several facts about the game are written as bare literals in more than one place. The countdown's starting value "4" appears in the match state, the throw-resolution code, the timeout handler, the spoken text and the tests. The panel groups 1, 4 and 7 are repeated in the scene display, the panel builder and the tests. The portrait captions 38..41 are hard-coded in StartMatch. Each fact should be defined once, so that the copies cannot drift apart.

Today ClickSymbol and timeout both reset lblTempo to "4", and MatchState defaults it to "4". Spoken checks for "4" to decide when to read the match title, and the throw tests expect "4". If one copy changes and the others do not, the title announcement or the reset quietly breaks. I'll give the starting value one named definition next to MatchState, with a comment saying each tick takes one and "0" means it ran out, and use it everywhere. It stays a string because lblTempo is a string. The same applies to {1, 4, 7} in ShowStateInScene. The comment there explains why those groups are chosen, and that explanation belongs with a single array placed beside WindowElements. The panel builder in the design scene should then iterate that array, with a static_assert tying its letters and tops to the array's size, so that adding a group without a layout fails to compile.

For the portrait captions, StartMatch loops over 38..41 by hand while lblScritteVarie already has a portrait sub-range. Using its first() and last() probably keeps the hide loop in step with however that range is declared; I still need to confirm those bounds are inclusive, to match the existing <= loop. Behaviour should not change. The existing tests for the countdown reset, the timeout and the panel fields pin that down once they refer to the shared names rather than literals.